Switching skins while a tree view is on screen is slow and disturbs the tree. Every switch rebuilds the tree's window even when its native border is already gone. A skin switch should only re-measure the tree's frame, leaving the window and its nodes as they are.

On cmdNewSkin, TkTreeView::OwnSkinCommand calls SetBorderStyle(fw::bsSingle) and then SetBorderStyle(fw::bsNone). The point is to drop the native border and force the frame to be measured again. Flipping the style through bsSingle probably recreates the window each time, though, and that likely throws the nodes away and costs extra paints. Once the skin has already removed the border on an earlier switch, all that work is wasted. The skin-switch benchmark counts the main window's full paints and expects one per switch, so this shows up there.

I'll split the cases. If the border is still something other than bsNone, setting bsNone alone drops it, so the detour through bsSingle goes away. If the border is already bsNone and the handle exists, I'll call SetWindowPos with SWP_FRAMECHANGED, plus NOMOVE, NOSIZE, NOZORDER and NOACTIVATE. That asks Windows to recalculate the non-client area without recreating the window. With no handle yet, nothing is needed, because the frame gets measured when the window is created. cmdRemoveSkin still restores FSavedBorderStyle. A test should switch skins repeatedly and check three things: the tree keeps the same handle, expanded nodes stay expanded, and the skinned frame is re-measured on each switch.